The virtual machine runs tight script loops too slowly. A plain counting loop costs far more per step than it should, and integer literals are 64-bit, so most loop arithmetic and comparisons mix 64-bit and 32-bit integers and go through the general value operations. I want loops like the counting loop in bench_machine to run noticeably faster, with results exactly as before: overflow, mixed types, jumps, returns and tests must behave as they do now. An error raised by a host callback after it calls back into the machine must still name the callback's own instruction.

Right now `Step` returns nothing. The handlers that change control flow are `_Jump`, `_JumpIfFalse`, `_JumpIfTrue`, the `_VarTest` family, `_TestIfFalse`, `_TestIfTrue` and `_Ret`. They tell the loop where to go by writing the member `FNextInstruction`, mostly through the small `Jump` helper, which sets it to `code->Target()`. `RunLoop` then has to read the member again after every instruction, because any handler might have written it. On a hot loop that is a store and a reload through `this` on each step, and the compiler cannot keep the successor in a register.

My plan is for `Step` to take the instruction that would run next and return the one that actually runs next. Every flow handler gets the same shape, taking `(code, next)` and returning either `next` or `code->Target()`, so the successor stays in a local of `RunLoop`. The `Jump` helper goes away, since nothing should write the member on this path any more. I considered a lighter fix that keeps the member write only in the jump handlers. It saves nothing, because the loop would still have to reload the member on every step in case a handler wrote it. Returning the value makes the data flow explicit, and it makes all the flow handlers look alike.

I need to be careful about the handlers that stay void: `_Call`, `_TryFinally`, `_ExecFun` and the others. If any of them still moves control by writing `FNextInstruction`, `RunLoop` has to pick that up, or the handler has to be converted as well. I will go through each one. `_Ret` returns the resume point, which is probably the saved return instruction or nil at the end of a routine, and the loop's stop conditions on nil, `stopA` and `stopB` have to keep working with the value it returns.

Once the loop keeps the current instruction in `FCurrentInstruction` for error reporting, a nested `ExecuteSubroutine` will overwrite it. That method already saves and restores `FNextInstruction` when it is nested, so I will save and restore `FCurrentInstruction` alongside it. That way an error a host callback raises after the nested run still names the callback's own instruction.

The other part of the speedup is arithmetic and comparison. A pair of integers where at least one side is `varInt64` and the other is `varInteger` or `varInt64` can be computed as plain 64-bit arithmetic with overflow checks. Comparisons are exact. A pair where both sides are `varInteger` stays on the value operations' own fast path, and any overflow falls back to `ScriptValueAdd`, `ScriptValueSubtract` or `ScriptValueMultiply`, so the existing widening or error rules still decide that case. Doubles and every other pairing also go to the value operations unchanged.

The tests should pin down that the shortcut is invisible. For add, subtract, multiply, less, greater-or-equal, equal and not-equal, I run a routine that applies the operator to its two arguments over a grid of values. The grid covers the 64-bit maximum and minimum, a small 64-bit negative, a 32-bit value, the 32-bit minimum and a double. Each result is compared with what the value operations give directly, and an exception on either side counts as "error". The existing per-instruction rows must keep passing as well; that covers jumps, tests and returns under the new `Step` contract.